The benchmark data generator (make_bench_data DIR COUNT TOTAL_MIB) only takes whole mebibytes for the total size. Benchmarking the extractor's handling of entries around its new size thresholds needs finer totals, so the size should also be expressible in kibibytes, for example 20000k.

Today the tool parses argv[3] with strtoull and shifts the result left by 20, so the total is always a whole number of MiB. Meanwhile the reader is changing: larger pieces (kBufferSize), a kWholeEntryLimit below which deflated entries are decoded whole, and a mapped-file path for large entries. To compare behaviour on either side of those limits, I want totals that are not whole MiB. That probably means data sets whose files fall just below or above a limit. I'll keep one argument and allow an optional "k" suffix rather than add a fourth parameter or a separate KiB-only mode, so existing invocations behave exactly as before.

strtoull already reports where the digits stopped through its end pointer. I check that character: 'k' selects a shift of 10, and anything else, including the terminating NUL, keeps 20. Other suffixes are not rejected and are silently read as MiB. That is acceptable for a bench tool, but the header comment has to document the "k" form. The count == 0 check stays as it is. To verify, I'd run the tool with 20000k and with a plain number and compare the total bytes written.